When an index tag has a UTF-8 byte-order mark just after its opening bracket, as in "<\xEF\xBB\xBFCAT A>", the catalogue parser reads it as an ordinary category or subcategory tag. The mark is silently lost when the tag's text is decoded. Such a tag should not be recognised. The mark should stay in the tag's text as a character like any other, and the same goes for every mark when several come in a row.

Utf8ToCString decodes the n − 1 tag bytes with QString::fromUtf8 and trims the result. The trouble is that fromUtf8 drops a byte-order mark at the start of its input. So "<\xEF\xBB\xBFCAT A>" comes out as "CAT A", and whatever reads it next takes it for a category. Here the mark is data inside the tag. It should survive as U+FEFF so that the tag no longer matches.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading mark as a character. That decoder costs more than the plain conversion, so I build it only when the bytes begin with the three mark bytes and keep fromUtf8 for every other tag. Trimming stays as it is. U+FEFF is probably not treated as whitespace, so it should not be trimmed off, but the tests will pin that down.

For tests, "\xEF\xBB\xBF" "CAT A " should give "\uFEFFCAT A", and two marks in a row should both remain. A catalogue parse should also show that a marked CAT or SUB tag counts as no tag. The next plain tag is then read as usual.